The test sources are still wrapped to an older, narrower line width, so running the project's formatter over them rewrites many test files at once. That noise buries real edits in review and makes any format check fail. I want the tests, including the parameterized access-hint cases for the CLI, laid out exactly as the formatter now produces them. Test meaning, case names, arguments and expected messages must not change.

The AccessHint instantiation currently opens the Values list on its own line and packs each HintCase's fields together, splitting only where the old width forced it. The same pattern appears in the other test files: snprintf calls, string concatenations, loop bodies and INSTANTIATE_TEST_SUITE_P lines are broken at a width the formatter no longer uses, probably because the project's column limit was raised to about 120. Re-running the formatter is the fix, rather than hand-editing, because hand layout would drift again on the next run. Where a HintCase still does not fit on one line, as with ByPair and ByPath, the formatter puts each field on its own line under the opening brace. The shorter cases, WriteByPair, NoSuchPair and NoSuchPath, stay on one line each.

The risk is an accidental change in content. ByPair's expected message is two adjacent string literals that together make one message ending in a newline, so the reflow must keep both pieces and their order. The --device and --path arguments, the true or false flags and the case names must come through untouched. No new test is needed. What matters is that the suite builds and gives the same results as before, and that a second formatter pass leaves these files unchanged.